When a client sends a patch command that cannot be applied, the engine drops it without a word. This happens when the deck holds no record, when the tid names a record other than the one on the deck, or when the offset falls at or past the record's last frame. The client gets no answer and cannot tell a refused patch from one that landed. It should get an error line saying which deck it named and why the patch was refused, including the deck's actual record id or the record's length where that explains it. Patches that do apply should behave as before.

Today `patch` looks up the deck's record and copies the planes in only if the record exists, the planes are non-empty and `c.tid == record->id`. Otherwise it falls through and does nothing. An offset at or past the record's end is also a silent no-op, because every plane with `dst.size() <= off` is skipped. None of these outcomes leave the rendering thread, so the client never hears about them. That thread runs `noexcept` and must not allocate, so it can't build the error text itself.

The thread already sends typed records back through `Back` to the reports thread, which releases retired boxes and says deck events there. I'll add one more payload to that variant. It is a small plain struct holding the reason, the deck, tid and offset as sent, and the record's id (for a stale tid) or frame count (for an offset past the end). The reports thread formats it into an error line, inside a try/catch so a failed allocation loses only the line. I'd rather do this than add a status code to `Cmd::Patch` or format on the rendering thread. The payload has to stay trivially copyable so `Back` remains nothrow-movable, and its tag must sit after the mixer tags; 15 follows `deck_event`. The `static_assert` in `Back::tag()` will make me add the tag mapping. The reasons are checked in a fixed order: no record, then stale tid, then `off >= record->frames`. The planes are still retired separately, as before.

A deck index past the four is handled by the control loop, according to the comment I'm adding, so I'll only check decks below `deck_count`. Tests should check the exact error text for each of the three reasons, including the reported id and frame count. They should also check the boundary case where the offset equals the frame count, and that a valid patch still writes its samples and produces no error.